The entry view, meaning its frame drawing, its file label and the interpreter for the display format, sits in the startup area. It is not startup logic. The browse loop, editing and adding code all depend on it there. It should live in its own display area beside its helpers, so the layout reflects what the code is. Behaviour and the tests that check the frame label must stay exactly the same.

Today this startup test file includes "startup/entry_display.h". It checks the frame label through startup::FrameFileLabel in two tests: the one where later files get no questions, and the one where linked files show as one sequence. FrameFileLabel takes a fileName and can carry linkMode. The label prefixes "+" in link mode and "*" when read-only, and it shortens long names with "..". None of that changes here. What changes is that the header now lives at display/entry_display.h, in the quarto::display namespace, next to eval_condition and flow_text. So this file only needs the new include and the display:: qualifier. The assertions stay as they are: the plain label framed by \xCD bytes is shown, and the "+" label is not shown for that same file.

I keep this a pure move rather than leaving a forwarding header or a namespace alias in startup. An alias would hide the wrong dependency direction. The same reorganisation puts settings under config and the update transaction under update. Other callers also need updating: browse_loop.h, the add/import header and the entry editor (which also now includes ui/widgets/menu_bar.h) now take display::EntryDisplay. I still need to grep for any remaining startup::EntryDisplay or startup::FrameFileLabel uses. The existing tests already pin the label text, so passing them unchanged is the check I need.